A parameter's display unit and its quantity can change while the program runs: a report brings a new quantity, and a page such as the analog outputs hands its source's unit to other parameters. Yet the conversion to and from user units and the unit text read the display unit, and the quantity behind it, several times in one call. A change arriving in between can make one conversion mix two units, for example deciding on one unit and then scaling by another. Each conversion and unit text should work from one consistent view of the parameter.

Today convertFrom and convertTo take the physic code once through physicCode(), but they read def->unitOut directly each time it is needed. That covers the quantity 2 test, where unitOut is checked against 1 and 2, the Units::entry lookup when user units are off, and the call to userUnit(def). userUnit then reads the quantity again through def->physicCode() and, in its default branch, reads def->unitOut again. getTextUnit also asks for the quantity once for the text and once inside userUnit. So one call reads the same fields more than once, and nothing promises the reads agree.

The cause is that unitOut is a plain quint8 written from elsewhere while readers use it. Scada::fillUnitDefinition writes it, and AnalogOutputsForm copies the source's unit onto the minimum and maximum parameters. min, max, value and validity are already read with load() and written with store(), and physic is read with load(), but unitOut is not. I am making unitOut atomic like those fields and having each reader take one snapshot of it.

Within Parameters I read physic and unitOut once at the top of each conversion. I pass both values to userUnit, which now takes (physic, unitOut) in place of the definition. This keeps the whole decision on one pair of values. Locking the ParameterDef would be heavier, and nothing else here locks. Keeping userUnit(def) and only making the field atomic would still let the quantity test and the table lookup see different units. The preferred units for pressure, temperature, acceleration, flow and motor power still come from get() on their own parameters. That is a separate read I leave as it is.

Every other access to unitOut has to change to load() and store(): the database load in init, the Scada fill, the analog outputs page, and the widgets. BaseStatusWidget and BaseEditWidget test for a full date and time. LineEdit::init chooses the colon mask. BaseParamWidget::setValue parses time and date text, and it should also read the unit once into a local before its switch and its date branches. BaseAddrEditWidget copies the field definition with load and store. The header declaration of userUnit changes with the new signature. The ParameterDef declaration itself needs unitOut turned into an atomic type that offers load and store.

A test should pin down these conversions with the new signature. For quantity 2 with a unit other than 1 or 2 and allTime false, the value passes through unchanged. For units 1 or 2, the user unit entry is used. For a quantity outside the five preferred ones, userUnit falls back to Units::unitIndex of the unitOut it was given. convertFrom followed by convertTo should return the starting value. After AnalogOutputsForm copies a unit, getTextUnit should show the new unit's text.